Tests that cover single-instance hand-overs still go through one shared grab-bag globals object for unrelated state: whether start-up is in progress, and program facts such as the document limit. That global is being split into focused pieces. The hand-over tests should read and set this state through the owners that now hold it, so they keep checking the same behaviour once the old global is gone.

Today the hand-over tests include "shell/Globals.h" and poke globals().startingUp directly to simulate a hand-over arriving while start-up is still running. They also read globals().maxDocs to check that +UNLIMITEDDOCS passed by a second start lifts the limit from 100 to 9999. With the globals bag being dissolved elsewhere, these references will stop compiling. The test around start-up also has to keep asserting that the hand-over waits: it stays deferred (one document open) until the flag clears and resumeHandOvers runs, after which a second document opens and becomes active.

Other tests now ask the Shell for its start-up state through shell->startingUp(), so start-up looks like it belongs to the Shell. I'll set it with Shell::instance()->setStartingUp(true/false) rather than adding a free-standing flag. That test works on a Shell it does not hold a handle to, which is why it goes through instance(). The document limit has moved to programFacts(), so I'll swap the include for "model/ProgramFacts.h" and read programFacts().maxDocs. Everything the tests assert stays the same: the 300 ms wait with one document open, the jump from 100 to 9999, the relative path resolving against the second start's folder, and the minimized window being restored.